A process that forks, and whose child then issues documents and calls exit(), loses the child's end-of-process work. Today the exit hook returns at once in any forked child. The child's exports get no wait, and its deferred numbering settlements get no try at the end. A number the child kept while another process held the numbering lock is left unsettled until some later start recovers it. A child forked while nothing was at work should end like any process: its exports waited for and its settlements tried. It should still not stop the parent's worker. A child forked while another thread was at work should keep ending at once.

Today para_no_fim asks gerenteGlobal() whether it is a copy from another process, and if it is, it returns before doing anything. The reason was that the worker and the printers a forked child sees belong to its parent. That also skips esperaExportacoes, interrompe_transferencias_http and DiarioNumeracao::liquidaAdiadas. A child that was forked cleanly and then issued documents of its own therefore exits with deferred settlements untried. The new test has the child keep a settlement while a neighbour holds `.zfwnumeracao.trava`. It then expects that settlement to be written at exit, that the next start covers nothing, and that the exit stays under LIMITE_SAIDA_MS.

I keep the result of copiaDeOutroProcesso() in a local and return early only when copiadoEmTrabalho is also set. A child forked mid-work inherited state from a busy thread and never issued, so it still leaves at once. Otherwise the child runs the same path as a normal process, with the same limits. Only g.encerra is skipped for a copy, since it would try to stop and wait on a worker thread the child does not own. I still need to check where copiadoEmTrabalho is set at fork time and that the print-queue draining is safe in a child. I also update the comment above the function.